In automatic mode (a target directory and an output file), the exit status only says "written" or "not written". A script cannot tell a stopped run from a failed one, or a complete listing from one that skipped unreadable entries. Unusable arguments are only noticed once the run has started, and do not end with the usage status. A stop signal that arrives early in a run without a window kills the process outright, and the window does not react to termination at all. Runs without a window also never report unreadable entries or warnings. Each outcome should get its own documented exit status.

Today both automatic paths collapse the result to EXIT_SUCCESS when the outcome is TRunOutcome::Written and EXIT_FAILURE for everything else. The no-display error path returns a bare 2. The interrupt flag is installed inside RunHeadless, after the offscreen platform has been set and the QApplication has been built. A SIGINT or SIGTERM in that window still has the default action, so the process dies instead of ending as a stopped run. The windowed form never watches for a termination signal. After driver.RunAutomatic() the headless host calls Finish and shuts down without telling the user which entries could not be read or what notices the driver collected.

I want one place that defines the statuses, so both paths agree: the headless branch and the windowed automatic branch. The status has to come from the outcome plus the driver, because a Written outcome with unread entries is probably not the same result as a clean one. So a single helper in run/AutomaticMode.h takes the outcome and the driver and returns the status. RunHeadless uses it for the headless branch and main for the windowed one, reaching the form's driver through form.Driver(). The header comment points to that enumeration rather than repeating values that could drift. With the literal EXIT_* gone, cstdlib is no longer needed. The no-display return should also use the named usage status instead of a magic number.

The argument check goes right after deciding that the run is automatic, before any Qt object or display test. A refused pair is then reported on stderr and ends with the usage status whether or not a window would have opened. The helper returns the message, and an empty string means the arguments are accepted. That keeps the wording next to the rules rather than in main. I move InstallInterruptFlag to the very start of the headless branch, ahead of qputenv and the QApplication. The windowed path gets form.WatchTerminationSignal() before Start, so a stop during the start-up is caught there too.

For the headless run, the order after RunAutomatic matters. The host finishes its progress output first. Then it reports the driver's unread entries and prints each notice as a warning. Only then does the driver shut down, since those lists probably live in the driver's state. The status is computed after Shutdown, so AutomaticExitStatus must only read results that survive it. I still need to check that.

Tests should pin down several things: the distinct status for a clean write, a stopped run, a write with unread entries, and a failure; refused arguments ending with the usage status, a message and no output file; and a signal sent during headless start-up yielding the stopped status rather than death by signal.